When one word's IDs come from an index file we wrote plus the entries added since, they arrive as a few runs that are each in order. SortedUniqueIds should handle that shape cheaply and still return every ID once, sorted as strings. The test should cover it.

Today SortedUniqueIds only spots input that is already strictly ascending, which it just checks. Anything else, including a file's sorted IDs followed by a few sorted runs of newer entries, goes through the key-and-radix or comparison sort. I plan to find the run starts, stopping once there are more than kMostRunsMerged. If there are that many or fewer, I merge neighbouring runs in pairs with inplace_merge and then drop repeats. Past that limit I fall back to the full sort. This is better than widening the ascending check, because the input is partly ordered, not fully.

The test's round loop sorts the IDs every third round and leaves the other rounds in random order. I am turning the round % 3 == 1 rounds into 1 + random() % 20 sorted slices. That range reaches a single run, counts up to the limit, and counts past it, so the early return, the merge path and the fallback all get exercised. Repeats inside a slice split runs, since a run needs each ID above the one before. Chance ascending joins between slices merge them. So the real run count drifts from the slice count. The result should still equal the expected sorted, unique list.